Every resolution stroke on an object stores a full copy of the mesh's vertex list for undo, even though a subdivision stroke usually only appends midpoints and leaves the starting vertices untouched. On dense meshes this makes each stroke's undo record as large as the whole vertex array. Undo history should keep only what the stroke actually changed in the vertex list. Undo and redo must still restore the exact mesh, including after the occasional clean-up that rewrites vertices anywhere.

Today the state object copies both arrays at stroke start, and undo/redo simply swap them with the object's. The undo state is being reworked to copy only the faces and describe the vertex change as starting indices dropped plus vertices appended, with a whole-list fallback. For the submesh function this changes what I can rely on. `startVertices` is now the target's own list, not a separate copy, and the passes append midpoints to it. So `runPass` can no longer use `startVertices->size()` to trim back to the starting count, because that size grows. I need to capture the count once in `beginPasses` as `startVertexCount`, use it in `runPass`, and reset it in `endPasses`.

`cleanUp` now receives the state record. Usually `finishSubdivision` only checks the split faces and the vertex list just grows, so the appended-only description is enough. But when it sends the mesh through the whole-mesh clean-up, vertices may move or drop anywhere. Recording that as removals would be wrong, so in that case I record the starting list whole. The check has to run before `finishSubdivision` mutates anything, which is why the new `subdivisionNeedsCleanUp` predicate exists. It costs a pass over the written faces, which is acceptable next to a stroke.

The base class caller must also change. It has to pass the record into `cleanUp` and call `recordAppendedVertices` afterwards; that still needs a look. Tests should cover two cases, each run through undo then redo and compared with the exact before and after vertex and face lists. The first is a plain subdivision stroke, where only midpoints are appended. The second is a stroke that triggers the whole-mesh clean-up.